When an editor posts a request to the link and the engine refuses it, the refusal message appears in whatever window happens to be active. It does not necessarily appear in the editor the user typed into. Some editors also show the refusal themselves, on top of the generic path. The notice should appear in the window where the entry was made, and only once. The caller also needs to learn whether a typed name was accepted. This matters because a message in an unrelated window confuses the user, and a doubled message is noise.

Today every post routine in ProgramContext goes through postEntry. postEntry calls engine.post(request). If that returns false, it calls LinkEngine::tellRefused(QApplication::activeWindow()) and returns false. The helper has no idea which editor posted. It guesses with the active window, and the comment next to the call takes that to be the editor the user works in. Editors that post directly, such as SysEditorFrame::PostParamWrite and writeTextIfChanged, call tellRefused(this) themselves after a failed link.post. So reporting a refusal is scattered, and where the message lands depends on focus at the moment the post runs.

The cleaner fix is to have the engine take the originating widget as part of the post and handle telling the user itself. The header comment on postEntry then changes to say the window `from` is told how the request ends. I considered keeping tellRefused in postEntry and just passing `from` to it. That would still leave every direct caller of link.post doing its own telling, and the two paths would drift apart. I'd rather have one place that reports refusals. So postEntry shrinks to returning engine.post(request, from). It probably means the engine's post signature gains the widget argument, and that needs checking across the project.

Every public post routine then needs a `from` parameter: postPatternItem, postSegmentItems, postSegmentCount, postPatternRecord, postPatternCopy and post. postName also changes from void to bool, because a caller that typed a name wants to know whether it was refused, for example to restore the shown text. All callers have to be updated. The pattern manager passes `this` in CopyPattern, CopySegments and btnInit_Pattern_Click. SysEditorFrame passes `this` to link.post and drops its own tellRefused calls, keeping only the restore-and-redraw of the shown value. Any remaining callers of these routines and of tellRefused still need a search.

There are edge cases. `from` could be null for posts made without a window, such as tests or background steps. The engine has to cope with that, probably by staying silent or falling back. The window could also close before the request ends, so the engine should hold it weakly, perhaps with a QPointer. postPatternItem's early return when the cell word is negative keeps its own error path, and that path does not go through the engine.

Tests should pin down the following. A refusal is reported once, against the posting window and not the active one. postName returns false on refusal. Posts with no window still work. The queue tests already post without a window. They now also check ordering, where a parameter send posted after typed entries writes the set as it stood when posted, so they must keep working with the new signature.